A settings value that contains a line break gets written into the settings file as it is. When it is read back, the text after the break turns into new lines, so it can open another section or override another key, for example setting ENV AutoSave to 0 through a file name. I want every value to stay on one line. Other control characters should round-trip unchanged. A section or key name that cannot form a proper settings line should be refused.

Right now Profile::WriteString builds the entry as key, "=", value, puts it into the file's lines and writes every line back with "\n" after it. So a CR or LF inside the value splits the entry into extra lines, and those parse as their own sections and keys. NUL is a problem for the same reason. I can't escape these characters, because the format has no escaping and readers would see the escape text literally. So when a value contains CR, LF or NUL, I'll write the key with an empty value and have WriteString return false. It returns true otherwise, which means changing the signature from void to bool. The caller still learns the value wasn't kept, and no other setting is affected. Section and key names are different: they come from code and not from user input, so a name with a break, a key with '=' or a section with ']' is a programming error and throws ProfileError.

The test writes every control character from 0 to 0x1F, each followed by a fake "[ENV]" and "AutoSave=0". For every character except CR, LF and NUL the value should read back exactly as written. For those three the read should come back empty. In every case AutoSave has to stay 2. The test also checks the two kinds of bad names that should throw.